The fake camera used in our tests cannot say which colorimetry its raw stream carries. Every raw frame arrives with GStreamer's default for its size, BT.601 for SD and BT.709 for HD. That means no test can show whether the camera code follows what the caps actually say, for example BT.601 at an HD size or BT.709 at an SD size. I want a test camera to be able to name a colorimetry such as "bt601" or "bt709". Both the caps the device advertises and the frames it delivers should carry it, so conversions can be checked against what videoconvert produces.

Right now addCamera builds one video/x-raw structure per size, holding only format, width, height and a 30/1 framerate. Inside the fake source, fake_cam_src_change_state puts a capsfilter behind its test source with the same four fields. For a JPEG device the format is I420; otherwise it is the device's rawFormat. Nothing in either place mentions colorimetry. GStreamer then fills in its size-based default, and the camera code only ever sees BT.601 on small frames and BT.709 on large ones. The camera code is moving to read Kr and Kb from whatever matrix the caps name, instead of picking between two fixed cases. A fake that can only produce the defaults can't tell those two behaviours apart.

The value has to follow the same path rawFormat and refused already take. It starts on CameraSpec as a std::string, is copied onto FakeDevice when addCamera registers the device, and is then copied onto FakeCamSrc in fake_device_create_element for the Kind that builds the fake source. Each struct gets a gchar* colorimetry, and both finalize functions need a matching g_free. I'll only pass it to the fake source kind. The refusing kind is built from a parse description and doesn't need it, probably.

The colorimetry has to go in both places. The device's caps are what the camera code enumerates and negotiates against. The capsfilter inside the element decides what actually flows downstream. If only the device caps named "bt709" on an SD size, the buffers would still arrive under the default, and the test would pass for the wrong reason. In addCamera the structure has to be kept in a local so gst_structure_set can add the field before gst_caps_append_structure takes ownership of it. In change_state I can use gst_caps_set_simple on the caps I already create.

Emptiness needs care. An empty std::string means "leave GStreamer's default", as the CameraSpec comment will say. But g_strdup of an empty c_str() gives "" rather than null. So the element checks both that the pointer is non-null and that the first character is non-zero before setting anything. It never writes colorimetry="" into caps, which would probably fail to parse or negotiate. The JPEG branch stays untouched. There the I420 comes from decoding, and jpegdec sets its own full-range colorimetry, so forcing the spec's value would misdescribe the stream.

I leave validation alone. An unknown colorimetry string is the test author's mistake, and negotiation failing loudly is good enough.

The test this enables pulls one frame through GStreamer's own videoconvert from the same device at the same size, then compares the camera library's conversion with it channel by channel. It should cover colorimetries that go against the size default, BT.601 at an HD size and BT.709 at an SD size, plus the default case, and allow only a small difference. It should skip the noisy corner of the smpte picture and the pixels at bar edges, where chroma subsampling mixes neighbouring bars and each converter clips differently. Together those show that the matrix comes from the caps and not from the frame size.